When a restored file names a product or insumo whose code the table already holds in a different letter case, or with blanks around it, the importer stores the file's trimmed spelling in the item and insumo rows. Those rows then fail to match the product the pages show. Items, insumos and their totals should store the code of the product that is actually registered, so the rows link back to it.

Right now CadastraProduto takes its code by const reference. Callers such as cadastraProdutoEUnidade and leInsumoRegistro32 then store whatever the file gave them. Record 32 passes the raw field to CadastraProduto, and each kind's record 32 writer re-reads columns 21–15 and trims them for CD_INT_INSUMO. Record 33 writes its own trimmed copy into the totals table. So a code that CadastraProduto matched to an existing row with different case or padding still goes into the rows in the file's spelling. The fix belongs where the matching already happens. I am making CadastraProduto take the code by non-const reference and write back the code it chose. I am not adding a second lookup at each insert site, because that could drift from the registration's choice.

cadastraProdutoEUnidade therefore takes a mutable `codigo` and passes it on. leInsumoRegistro32 gains an out-parameter `codigoInsumo`, set from the field and handed to CadastraProduto, so both record 32 writers store it in place of AparaBrancos of the field. Record 31's callers need a non-const local, and record 33 uses the updated code directly in place of its trimmed copy. Records that only refer to an insumo, such as 34 and 35, need the same code without registering anything, so they get a lookup-only helper. Tests should cover a code stored in another case, a code stored with surrounding blanks, several matching rows (the one spelled as in the file wins, else the first in code order), and a brand-new code, which stays the file's trimmed code.